The catalogue server can be taken down by clients that behave badly. One that opens a connection and goes quiet, or sends its headers or body a few bytes at a time, keeps server resources busy for as long as it likes. Enough of them, or one address opening many connections, and honest clients get no answer. I want the server to keep answering under that load. Every such limit (connections overall and per address, idle, header and body time, header size, body memory, requests per connection, daily ratings per address) should be configurable, with sensible defaults and short values usable in tests.

Today CatalogueServer wraps an httplib::Server. bind() takes the address, listen() serves on the calling thread until stop(), and start() runs both on m_thread. route() wires the form posts to CatalogueService and the update folder to UpdateFiles. The only limit in ServerOptions is bodyLimit. The cost of a connection is probably a thread, or a slot in a pool, held for as long as the client keeps it open. So a slow or silent client holds that resource, and nothing counts connections per address or caps the total held in request bodies.

Raising timeouts and pool sizes inside httplib would only move the threshold. I would rather change the serving model: libmicrohttpd with epoll, a few event-loop threads for any number of connections. A stalled client then costs a socket and a connection buffer of connectionMemory bytes, which also bounds the request line and headers, with 431 beyond it. The header therefore holds an MHD_Daemon pointer instead of the httplib server and thread, and the forward declaration changes to match. The C callbacks need access to private state, so a public nested Calls struct is declared here and defined in the source. libmicrohttpd takes the certificate and key as PEM in memory, so I read them once into m_cert and m_key and fail at startup if either is empty or unreadable. Per-address counting and the separate header and body deadlines go into a ConnectionWatch, attached to each socket through its socket context. The update files are streamed from disk rather than loaded whole.

The lifecycle changes. bind() now binds and starts serving on the daemon's own threads. listen() only waits, on m_stopped under m_stopMutex, until stop() sets m_stopping, and start() becomes plain bind(). Callers that used start() keep working. Callers that relied on listen() doing the serving still get a blocking call that returns after stop(). stop() has to wake the waiter and shut the daemon down, and the destructor must handle a server that was never bound.

The body budget is an atomic m_bodyHeld, because several loop threads add to it. Each request records what it charged. The request-completion callback must give that back on every termination, including timeouts and aborted connections, or the budget leaks until everything gets 503. Past bodyLimit a request gets 413, past bodyMemory it gets 503, and in both cases the rest of the body is read and dropped before answering. threads of 0 means the hardware thread count. The ratings limit belongs to CatalogueService, which now takes ratingsPerAddressPerDay and the client address in answer(). The command-line parsing needs the matching flags, range-checked.

Tests should run with short limits and check the following. A client that stalls before finishing its headers is closed after headerSeconds, with the TLS handshake counted. A stalled body is closed after bodySeconds, and a silent connection after idleSeconds. One address cannot open more than connectionsPerAddress connections while another address still can. Oversized headers get 431, and bodies get 413 and 503 at their limits. The answer after requestsPerConnection requests closes the connection. The body budget returns to zero after aborted uploads. listen() returns after stop().